The dashboard's settings file cannot say anything about encrypting the MQTT broker connection. Operators whose broker only accepts TLS have nowhere to turn it on, to name a CA file, or to give a client certificate and key. The mqtt section should gain `tls`, `caFile`, `certFile`, `keyFile` and `tlsInsecure`. A freshly written default file should include them with TLS off and empty paths. Values an operator sets must survive a save and a reload unchanged, including paths that contain spaces and paths left empty.

Today the `TeleopConfig` mqtt section holds host, port, username, password, robotId, keepalive and autoConnect. `syncFromConfig` reads each one with `lookupValue`, and `syncToConfig` writes each one with `storeKey`. In this test file, the expected default text `kDefaultFile` ends the mqtt block at `autoConnect = true;`. `FieldsRoundTripThroughTheFile` checks a handful of fields across sections after a save, a `populateDefaults` and a load. Adding the five encryption fields to the struct means reading and writing them the same way. Because `lookupValue` leaves a field alone when its key is missing, older files without these keys should keep the defaults: TLS off, empty paths, insecure off.

The default file is written from `syncToConfig`, so the expected text in `kDefaultFile` has to list the new keys after `autoConnect`, in the order `syncToConfig` stores them. Otherwise the test that compares a fresh file against this text will fail. The settings dialog and the simulator's own options also gain matching TLS fields. The dialog needs its own test of how it shows and saves them, but that belongs in its own test file.

For the round trip, I set `tls` and `tlsInsecure` to true, which is the non-default value, so a load that silently keeps defaults cannot pass. I give `caFile` an absolute path and `keyFile` a name with a space, to check that quoting holds. I leave `certFile` empty, to check that an empty string stays empty rather than disappearing or turning into something else. I compare all five as one `std::tuple` (aliased `MqttTls`), so a single failure message shows the whole TLS state at once. That needs `<tuple>` included.